The button test drives the pointer with real input through two helpers of its own: one puts the cursor on a screen point and sends an absolute hardware move, and one sends a bare button flag. Other window tests under Wine need the same real-mouse driving, and copying these helpers into every test file means they drift apart in small ways, for example in how coordinates are scaled or whether the queue is pumped afterwards. The pointer-driving code should live in one shared test-support place that all tests use. This button test should keep its behaviour and its assertions.

Today this test file defines MouseTo and Mouse in its anonymous namespace, next to MakeParent and Key. MouseTo calls SetCursorPos and then sends an INPUT_MOUSE event with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, with the point scaled by MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, and then calls Pump. Mouse fills in just dwFlags, sends the event, and pumps. Three tests use them: the press, drag-out, drag-in and release one, the space/enter one, and the disabled-while-pressed one.

These helpers don't depend on the button at all. Any test that wants the window under the cursor to see a real hardware move, and not a posted WM_MOUSEMOVE, needs this same pair, and the scaling rule has to match exactly or the cursor lands a pixel off. So the pair belongs next to the other shared Wine test support. Pump already lives in the test namespace and comes in through a using-declaration, so I'll put the mouse helpers in the test namespace too, in a header that sits beside WineScreen.h. I'm calling it WineMouse.h.

For the move I keep the name MouseTo and bring it in with a using-declaration, the same way as Pump. That way every MouseTo(m_inside) or MouseTo(m_outside) call stays as it is. The bare-flags helper called Mouse is too generic a name for a shared namespace, because it doesn't say it sends a button event. I'll rename it to test::MouseButtonEvent and write the qualified name at each call site instead of adding another using-declaration. Then a reader can see at each call that a button press or release is being injected. I'm not adding wrappers like LeftDown or LeftUp. Callers still pass MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, so one function covers other buttons as well.

The shared version has to behave exactly like the local one, or these tests change meaning. SetCursorPos still comes before the absolute move. The scaling still uses the screen metric minus one. Both helpers still pump after SendInput, and the assertions on Drawn(), GetCapture and m_clicks depend on that, since they read state right after the call. I'll check the header body for these points when I move the code across. Key stays local because it isn't part of this move. If other test files already have their own copies of these helpers, they should probably switch to the header too. I still need to look for those copies, and I'll have to add the header to any build list that names test-support files.

Nothing else in the test should change. The helpers are deleted from the anonymous namespace, the include and the using-declaration come in, and the six Mouse calls become test::MouseButtonEvent. The screenshots with the same names ("toolkit-zybutton-over", "-sunken", "-disabled") are still taken at the same points.

These tests are their own regression check. The click count must stay 1 after press-drag-in-release and after press-drag-out-release. Capture must be held during the drag and dropped after release outside. A disabled button must never click and must keep its disabled bitmap. If the shared helper scaled coordinates differently or skipped the pump, these expectations would fail. That makes this the right suite to confirm the move changed nothing.